User commands that put the cursor entry or the selection into a message, a folder change, or the file to run get the value quoted as if for a command line. With "MsgBox $(CUR_FNAME)", a name with blanks shows up wrapped in quotes. A name holding quotes gets escaped. "ChDir" and "ShExec" receive a quoted path that does not name the real entry. Only the parameter word of ShExec/ShExecAdmin actually becomes an argument list. Every other word should receive the name or path exactly as it is, still with no second macro scan, so that messages, folder changes and file starts work for any name.

Right now the expansion knows only one way to write a selection value. QuotedOne wraps the name with platform::QuoteArgument, or with EscapeForQuotes when it sits inside the text's own quotes. QuotedList does the same per name and closes and reopens the quotes between names. That form is right for a text that becomes an argument list. ActionDefUserExecute, however, splits the command into words first and expands each word on its own. A word like MsgBox's text or ChDir's path is one finished value, and argument quoting corrupts it. The cause is that ExpandMacros cannot be told what the text is for.

I want the caller to say it. I'll add a mode for plain values next to the argument-list mode and carry it in the Frames struct, which already holds what SelectionMacro needs. Then QuotedOne and QuotedList can look at it, with each macro branch passing them the Frames it already has. The alternative is a second expansion function, or unquoting afterwards in the caller. A second function would duplicate the one-pass scanner, and unquoting would be fragile for names with quotes. The new parameter defaults to the argument-list mode, so existing callers keep their behaviour. Folder macros are already inserted as they are, so they need no change.

In plain mode, the cursor macros return the name or path untouched. A list still needs to be readable as several names, so each name goes in double quotes with one blank between. Inside the quotes the name stays as it is, without escaping, since the text is not parsed again. On the caller side, word index 2 of a command with parameters keeps the argument-list mode, and every other word is plain. I'll pull the ShExec/ShExecAdmin test into IsUserCommandWithParameters so that RunUserCommand and the expansion agree on which commands take parameters. The header comment describing the quoting needs rewriting to cover both modes.

Tests should check the following in plain mode:
- a hostile name, with an apostrophe, quotes, "$(CUR_PATHFNAME)", "$$" and a backslash, comes through byte for byte and is not expanded again;
- text around a macro is kept;
- the lists give the quoted, blank-joined form;
- $(CRLF) and the "$$" escape still work.

At the window level, tests should confirm that MsgBox, ChDir, ShExec's file word and ShExecExt see the raw entry, while ShExec's third word still splits as arguments.